The simulated volume object answers almost every change-making call as unsimulated. These are Extend, Shrink, AddPlex, BreakPlex, RemovePlex, Delete, SetFlags and ClearFlags on IVdsVolume. A client that drives a software provider through them gets nothing back that resembles the real service, so scripts that grow, shrink, mirror, split or delete dynamic volumes cannot be exercised against the simulator. I want these calls to act on the model the way the real VDS does. They should refuse bad arguments and basic-pack plex operations up front, report the right async output type, and hand back reclaimed bytes or the new volume where the real service does.

Today every one of these methods forwards to unsimulatedAsync or unsimulated, passing only a method name, the joined arguments and, for the asynchronous ones, ppAsync. Extend even drops the disk array it is given and logs only the count. The pack's CreateVolume is getting the same treatment in parallel. That gives me a model of how a volume operation should be wired: a pure change function over the model, a separate check that answers from the call, and a deliver step that fills VDS_ASYNC_OUTPUT. A new changes header declares those pieces for volumes: checkExtendVolume/extendVolume, checkShrinkVolume/shrinkVolume, deleteVolume, set/clearVolumeFlags, checkPlexOperation and the three plex changes. My job in this file is to route each COM method to them.

For the asynchronous ones I use changeLaterChecked. The real service rejects many faults at the call rather than in the async result, and that helper runs the check against the model first. Each call names its output type: EXTENDVOLUME, SHRINKVOLUME, ADDVOLUMEPLEX, BREAKVOLUMEPLEX and REMOVEVOLUMEPLEX. Delete, SetFlags and ClearFlags are synchronous, so changeNow is enough. I convert the BOOLs with != FALSE, so any nonzero value counts as true.

Extend needs argument validation before anything touches the model. A negative count, or a positive count with a null array, goes back through refuseAsync with E_INVALIDARG. Otherwise I copy the array into a vector, because the caller's buffer won't outlive the call and the change runs later. The check lambda captures by reference. That is fine only if changeLaterChecked runs it synchronously, which the pack code relies on too, but it's worth confirming.

Outputs that are only known once the change applies need shared state. Shrink hands a shared_ptr<uint64_t> to shrinkVolume and reads it back into sv.ullReclaimedBytes on delivery. BreakPlex creates a volume, so its identifier must be picked inside the change with nextVolumeId(m) and not at call time. Two breaks or creates queued side by side would otherwise pick the same id. The id goes into a shared GUID that the deliver step turns into pVolumeUnk through Core::instance().acquire(Kind::Volume, ...). This mirrors CreateVolume on the pack.

The three plex methods share the same shape: the plex check (refused on volumes of a basic pack) plus their own change and output type. I factor that into a private plexChange helper, with the deliver step defaulting to empty. I capture id() into a local GUID before building lambdas. I don't want closures that reach back into `this` when they may run after the call returns.

Tests should pin these down:
- Extend with negative count or a null array gives E_INVALIDARG.
- Plex calls on a basic volume are refused at the call.
- Shrink reports the reclaimed bytes in its output.
- BreakPlex returns a usable volume object whose id differs from one made concurrently.
- Each async output carries the right type.
- Delete and the flag calls change the model immediately.